The clock-offset and quality-threshold tests are harder to read than they need to be. The "no fix, no sun" case builds its record by hand-writing a void GPS sentence over an otherwise normal record. That copy can drift from how the other test records are built, and it hides what the case is about. The table of given UTC offsets also declares a one-off struct just to hold a string and an expected result. I want these tests shorter and more uniform, with the same cases and expectations, so the intent of each case is clear at a glance.

In `QualityThresholds.FlagsAtAndAroundTheirThresholds`, every case builds its record with `Lit`, except one. The no-fix case uses a lambda-built `unfixed`. That lambda calls `Lit(0, 0, 0.0f)` and then overwrites the GPS text with a literal sentence, "X,030000,V,3539.1234,N,13945.6789,E", where the `V` marks the missing fix. This duplicates, inside the test body, knowledge of the GPS text layout that belongs to the record helpers. If the way `Timed` writes its GPS string ever changes, this literal silently stops matching. It could keep passing for the wrong reason, or fail in a way that is hard to trace.

The file already models this idea. The `Clock` struct used by the offset test carries `bool fix = true`, and `Lit` builds its record through `Timed(12, 0, 0, "030000")`. So the natural place for the no-fix variant is a `fix` argument on `Lit`, defaulting to true and passed through to `Timed`. Then the case reads `Lit(0, 0, 0.0f, false)`, right next to its siblings, and the record differs from the others only in the fix flag. I need to confirm that `Timed` accepts a fix flag as its fifth argument and produces a void-status GPS sentence from it. The `Clock` table suggests it does, but I'll check before relying on it.

The alternative of keeping a hand-written sentence, but moving it into a named helper, still leaves two places that encode the sentence format. Routing it through `Timed` keeps one. The default of `true` matters. Every existing `Lit` caller, including the one used to compute `zenith` from `UtcSeconds`, must keep getting a fixed record. Otherwise `zenith` would be computed from the wrong kind of record.

The given-offset table in `ClockOffset.GivenOrFoundFromTheGpsTime` declares an anonymous struct with `text` and `minutes` only to pair a string with an optional result. A `std::pair<const char*, std::optional<int>>` with structured bindings in the loop says the same thing with less ceremony. The loop body then uses `text` and `minutes` directly. The entries stay as they are: valid offsets at the edges (+14:00, -12:00, +00:00) and rejects just outside them (-12:15, +14:01), plus malformed forms (missing sign, one-digit hour, 60 minutes). The two checks stay the same. The parse result must equal the expected optional, and the error string must be empty exactly when a value is expected. I'll drop the stray blank line between `Clock` and the first test while I'm there.

One edge case to keep in mind: the empty-brace entries must still deduce to an empty optional in the pair. List-initialising the second member with `{}` gives `std::nullopt`, so the rejects keep their meaning.

What the tests should pin down is unchanged. The no-fix record must still raise `QC_NOFIX` with offset 540, saturation at `DEFAULT_SATURATION` and threshold 0. `zenith` must stay near 14.2 degrees. The offset table must still accept and reject exactly the same strings. If the no-fix case now fails, that points to `Timed` not producing an unfixed sentence. That is worth knowing, not papering over.